The "Части и сжатие" options (split by rows, split by size, compression, manifest) are handled outside the key tables that the other option groups use, such as "Параллельное чтение". The [PARTS] section of the options file is written and read by separate hand-written code, and the dialog fields are bound by hand. Adding or changing a parts option therefore means editing several places that can drift apart. Parts should be declared once, like the other groups. The file format must not change, and the section should still be written only when parts are asked for.

Today the model has its own WriteParts and ReadParts. They write SplitRows as digits, SplitSize as ByteSizeText or "0", Compression by CompressionName, and Manifest as a bool. Reading starts from the component's TOutputParts and keeps each field whose text does not read. The form has a separate BindParts for edSplitRows, edSplitSize, cbCompression and cbManifest. Meanwhile ParallelSettings and the other groups are visited once by TSaveKeys, TLoadKeys and TBindKeys. That is the duplication I want to remove by giving parts a PartsSettings table.

Three of the fields are int64 or enum values with a file text of their own, so the existing key kinds don't fit. I considered one generic 64-bit integer key, but a size is written as "100M" and a compression as a name, so each needs its own text. I'm adding three key kinds, Rows, Bytes and Compression, each with a save, load and bind handler. Manifest is probably plain key::Bool. The save handlers reproduce the old text exactly: to_string for rows, ByteSizeText for a positive size and "0" otherwise, and CompressionName. The load handlers follow the old rules. Rows is trimmed and must parse completely with from_chars as a value of at least 0, otherwise the default stays. For Bytes, "0" means zero, empty keeps the default, and any other text goes through ParseByteSize into a value that starts at the default. As before, that relies on ParseByteSize leaving the value alone when it fails. CompressionByName also writes into a value that starts at the default.

Defaults need care. The old reader defaulted to d.Parts, the component's parts. LoadParts therefore takes the component's TOutputParts and builds defaults as a copy of s with Parts replaced. The model then calls pages::LoadParts(s_, d.Parts, ini) and pages::SaveParts(s_, ini) behind the unchanged condition on everyType, WritesTextParts and Parts.Active(). The form drops BindParts and its charconv include, and calls pages::PartsSettings(keys) next to the other groups. The form binders keep the old field behaviour: an empty field means 0, rows are accepted only when greater than 0, and a size that does not parse keeps the previous value. This file needs compress.h and parts.h for the name and size helpers. I still need to check that PartsSettings uses the old key names and widget names.

Tests should cover a full round trip of all four values. They should also check that unreadable rows, a bad size or an unknown compression name each keep the component's value, that "0" for SplitSize reads as 0 even when the default is not zero, that a negative row count is rejected, and that no [PARTS] section appears when parts are inactive.